Every time the telescope position is shown, the paddle converts the observed position to mean J2000 coordinates to fill the RA and Dec labels. It does this even when nobody will ever look at the labels. With the headless view, a client that only polls the position pays for that conversion on every poll. The labels should still read as if they were made at the moment the position was shown. The cost should only arise when someone actually reads the paddle. A window that is drawn on screen should keep updating at once, as it does today.

Today `TTelescope::showPaddlePosition` calls `ObservedToMeanJ2000` on the shared pipeline right away. It then writes LabelAD and LabelDEC through `SetText`, and each write reaches the view immediately. The headless view only hands its state to readers, so all this work is wasted whenever no reader looks. My plan is to let the paddle accept a producer of (control, text) pairs instead of finished texts. It keeps only the newest producer, and a later producer replaces the earlier one that was never run. It runs the producer immediately if the view draws continuously. Otherwise it runs it when the paddle is read. That means `Control`, `Controls`, and a new `aboutToBeRead` event that the headless view fires from `controls()`.

Deferring raises a correctness issue. The producer must not capture references to state that can change, such as the pipeline or "now". So the caller captures a copy of the pipeline, the UT instant, and RA/Dec. I prefer this over caching the converted result behind a dirty flag: the paddle stays ignorant of astronomy, and the telescope keeps owning the conversion. `Control` and `Controls` lose their `const`, since reading may now write. The internal `directionRateDegPerSec` is a const member, so it should read `controls_` directly rather than call `Control`. Re-entrancy matters too. `SetText` may reach a view that reads back, which would fire `aboutToBeRead` again. So the producer is moved out and cleared before it runs.

`IPaddleView` gains `drawsContinuously()`, and `IPaddleEvents` gains a defaulted `aboutToBeRead`. Every other view implementation, including the recording fake, still needs checking for the new pure virtual. The test should set three producers in a row and cover both view kinds. For a view that draws continuously, all three run, and the newest text shows at once. For a headless view, none runs until it is read. After that, exactly one runs, it is the newest, and the model then matches the view.